The test helper that checks interpolated collector configs against each release's schema still lets through `encoding.headers` on HTTP sinks. The collector accepts that key and then ignores it. The generated configs should no longer write content-type headers under the encoding, because the collector sets the content type from the codec. The helper should then reject any key the collector would ignore, with no exceptions.

Right now `checkInterpolated` parses each document with PyYAML and runs every checker for the release. It requires `report.errors` to be empty. It then walks `report.ignoredKeys` and allows one shape of key: it must start with "sinks.", end with ".encoding.headers", and belong to a sink whose type is "http". That carve-out existed only because `VectorEncodingConfig` carried a `headers` map. With that field dropped from the encoding struct, the generator can no longer emit the key. The exemption would then just hide a regression, and the substring arithmetic on the sink name is fragile anyway.

I'll replace the loop with a single expectation that `ignoredKeys` is empty. The failure message will print the whole set with `PrintToString` and the document, so one failure shows every offending key at once. The comment above the helper needs to say that no ignored key is allowed. `retryAttempts` is also going from `VectorRequestConfig`. Any test fixture or expected tree that still mentions `encoding.headers` or `retry_attempts` will probably need updating. Tests should show that an HTTP sink's config passes with no ignored keys against every checker returned by `checkersFor`.